The simulator's checks keep their own copies of the game's rule figures: the food and centipede timer ranges and the distance at which centipedes are dropped. If someone tunes the game, the checks keep holding it to the old numbers and nothing warns us. These figures should be defined once, where both the game and the checks read them. The frame-advance code should also be easier to follow, with no change to how the game plays or replays.

Today the game source file has file-scope constexprs for the food and spawn intervals, the centipede half-lengths, the far distance (70 cells), the metres-per-pixel scale, the death length and centimetres per length. The sim namespace repeats several of them: the two interval pairs, and the far distance again as kRemovalDistance. I will move the figures the checks depend on into GameScreen as public static constexpr members. That keeps them scoped to the screen that enforces them, and I don't need a separate rules header. The intervals become int32_t to match the sim's old declarations. The sim copies go, and the tests then use GameScreen::kFoodIntervalMax and the others. new_centipede now has to qualify the half-length bounds. The spawn distances, rows below, shake and border figures stay private in the source file, because nothing outside reads them.

advance is currently one long body. It has a pressed lambda and handles the paused case inline: Start resumes, Escape or Select ends the game and stores the result, and otherwise the fader updates. Playing logic follows that. I will split it into advance_paused, advance_over, steer, move_creatures, spawn and keep_score, and make pressed a free helper. The risk is ordering. Replays depend on each playing step running the same sequence: play_ms, the turns and the pause, the creatures, then spawning, eating and scoring. The head has to be read after the worm moves, because the worm moves only in its own update. A test should confirm that the timer-range checks still catch values above the shared maxima, and that recorded replays reproduce exactly.